A left- or right-floated image that is taller than its line disappears when that line scrolls above the view. It also disappears in a repaint band that starts below the line even though the float extends into it. Scrolling with the wheel or keys then leaves a gap where the float should be, and the result differs from a full repaint. Any visible part of the float must still be painted.

In TSection::Paint, each line is skipped when its box, from LineTop to LineTop + Line.BoxHeight() less YOff, lies entirely above Clip.Top or starts at or below Clip.Bottom. Floats are painted by the line that places them. So a float taller than its line is never drawn once the line's own box leaves the clip, even though its lower part is still in it. The bottom test therefore has to reach as far as the lowest floating image the line owns. The top test is fine, because a float starts on its line.

I'll add a helper, LineReach, that starts from the box bottom and scans Images.Items. The items are ordered by Pos, so I can lower_bound to Line.Start and walk while Pos < Line.Start + Line.CharsInLine. For each Floating() item I take DrawY - VSpaceT + TotalHeight(). An empty list returns early. Only the culling changes. The printing check stays on BoxHeight, since page breaking is about the line itself. A test should load a float of roughly 80 pixels next to one short line. It should paint a narrow band well below that line, at offset 0 and again scrolled by 30, and check that the float's colour is there.